The beacon editor's state box shows the wrong name when a state code is used by more than one country. For example, WA for an Australian beacon shows Washington, because the box takes whichever matching line comes last in the state file. The box should name the state of the beacon's own country, the same way the main window names it, so that editing a record does not mislead the user.

Right now LoadStateList walks the state file and sets stateBoxText to the name on every line whose code equals stateCode. The last matching line therefore wins, whatever its country, and NS or WA can name a state of another country. The list of names is built correctly from countryName. Only the box is wrong. FindStateName already chooses among states that share a code for a given country code, and the main window probably names states that way. So I'd rather collect the matching lines into a StateTable and hand them to FindStateName than write a second set of tie-break rules here.

LoadStateList needs a countryCode parameter, defaulting to empty so existing callers still build. The frmName editor should derive the code from the country name via countryCodeFor and pass it in. When no line has the code, stateBoxText stays empty. Tests should pin WA for AUS versus USA, NT for CAN versus AUS, and the fallback to the first line when no line is of the beacon's country or the code is empty. They should also check that the box is still set for an unlisted country such as France.